Saving an INI document should not alter lines nobody touched, but today it can. Every line is decoded when the file is read and re-encoded when it is written, so any bytes that do not survive that trip come out different even after a plain load-and-save. A second problem affects names the file's code page cannot hold, such as a non-CP1252 character in a CP1252 file. Setting such a key writes it with '?' in place of the character, and a later get or set with the same name then misses it, so set adds a duplicate entry. Untouched lines should be written back byte for byte, and names should match what writing them produced.

Right now `IniDocument::parse` decodes each line's bytes into `Line::text` with `fromUtf8` or `fromCp1252` and keeps only that text and the line ending. `serialize` rebuilds every line by running `text` back through `toUtf8` or `toCp1252`. That makes the decoded text the only record of the file. A line whose bytes do not decode and re-encode to the same bytes is quietly rewritten on save. This probably happens with malformed UTF-8 or with CP1252 bytes that have no mapping, though I should check how the conversion helpers handle those.

My fix is to keep the original bytes on each `Line` as `raw` and have `serialize` emit `raw` plus `ending`. Lines from the file then go out exactly as they came in. I could instead compare the re-encoded text with the original and fall back to the original when they differ, but storing the bytes is simpler and leaves nothing to second-guess. Every place that builds a `Line` now has to fill in `raw`. So `set`'s four construction sites (new header, the entry after it, rewritten entry, inserted entry) go through a single `makeLine`. It encodes the text into `raw` and then decodes `raw` back into `text`. The in-memory `text` then says exactly what the file will say, including any '?' the encoder put in for characters the code page lacks.

That decode-after-encode step leads to the second problem. If a key like "naïve→x" is written to a CP1252 file, the stored text holds '?' for the arrow. When `get`, `findSection` or `set` later compares the caller's name against it with `equalsNoCase`, the comparison fails. `set` then appends another entry instead of updating the first one. I want one rule for comparison, so I'll add `viaCodePage`, which sends a name through the document's encoding and back. I'll apply it to the wanted section name in `findSection` and to the wanted key in `get` and `set`. Matching by encoding both sides to bytes would also work, but it would mean encoding every line on every lookup. Normalising the single name being looked up is cheaper, and it keeps the comparisons in `Text`.

There are some details to get right. In `set` the key is normalised before `entry` is built, which is harmless because `makeLine` would map it the same way anyway. The section name passes through `findSection`, which normalises it itself, so `set` can pass the trimmed name straight in. When an existing entry is rewritten, its `ending` has to be carried over into the new `Line`, and the key must stay as the file spells it, taken from `e->key`. If that key's bytes were lossy on decode, the rewritten line re-encodes from the decoded key. That is acceptable because the line is being changed anyway. Values are not normalised, but `makeLine` stores their encoded form, so `get` returns what is on disk.

The header needs the new `raw` field, the `makeLine` declaration and the `viaCodePage` declaration. The UTF-8 BOM is still emitted separately when `utf8_` is set. I should check that `parse` strips it before slicing lines, so the first line's `raw` does not carry it twice.

Tests should cover several cases. A CP1252 file containing an unmapped byte, and a UTF-8 file with an invalid sequence, should each serialize byte-identically after a load with no edits. In a CP1252 document, setting a key with a character outside the code page twice should leave exactly one entry. `get` with the original spelling should find it. The same holds for a section name outside the code page. Finally, rewriting an existing key should keep both its spelling and its original line ending.